The MAC static pages can report things that did not happen, and they can hang. If imish is killed after doing its work, or its result file is lost, or /tmp fills up while it writes, the operator may see a success or a shorter list when the outcome is really unknown. An IMI that never accepts connections holds a request with no time limit. A session id longer than IMI compares can be vouched for by its prefix. A delete listing more than 64 entries gives a generic error. Form content types in other letter cases should also be read.

Today the page test suite checks the normal paths, but it leaves the failure paths largely open. It covers an IMI that accepts and then stays silent, and an imish that ignores SIGTERM. It does not cover an imish that finishes its work and is then killed, a result file removed during the run, or a /tmp that fills while imish is writing. From the runner's side, a signal-killed imish now returns -3 with %%cli_no_answer instead of %%cli_unavailable. The page should pass that on: the add page redirects with %25cli_no_answer, and the listing shows its cli_failed block rather than a partial table. I want the tests to hold both pages to that, for add, remove and the listing's own run.

The IMI client now gives each attempt a single deadline that covers connect, send and reply, tries five times a second apart, and drops the connection after a time-out. The page-level test fills the listen queue of a socket that never accepts, using non-blocking connects until one fails. It then expects the login timeout page after at least 25 seconds and under 40. For the overlong id, a thread plays an IMI that would accept anything. The page is given 32 characters, one more than the 31 that IMI is said to compare. The expected result is the login page with nothing left in /var/run. If the page does send the id, the stub's yes would probably show up as a page other than the login page.

The hung-imish test gets a child that touches a marker file when it receives SIGTERM, while the parent traps TERM and ignores it. The marker only appears if the whole process group is signalled, not just imish itself. A client that has gone away is modelled by a pipe whose read end is already closed. That means start_get has to accept a page name and an output fd, and pick the listing binary for web_mac_static.cgi. The test expects a normal exit rather than death by SIGPIPE, and TearDown checks that nothing is left behind.

On the listing's delete form, the over-64 case used to repeat one selection. That no longer fits now that a duplicate is meant to collapse to one entry, so the 65 entries need distinct addresses. That case should now give error_too_many_entries. I also add a case where the same entry is named twice and is removed once. Another case has a valid selection followed by a bad VLAN, and nothing may be removed. It follows the validate-all-first rule already implied by the other cases.

For content types, the add test currently only checks the redirect for the 4 KiB body. I run it twice, with two differently cased types. Each run uses its own MAC, and the test checks the entry really reached the configuration, so a body that was skipped cannot pass. The listing gets a lowercase type without a space before charset and an all-caps type. After those, content_type has to be reset before the bad-value loop runs.

Some edge cases need care. The /tmp test remounts at 2m and fills it from the stub, and the filler has to be removed after each request so the listing check is independent. The listing stub kills itself only when the command file has a line starting with show mac. This lets the port run succeed and makes only the listing's own run fail. The path variable is reset after each case, and imish state is reset before each one.